The hot-loop kernel is a global choice today: one kernel is picked at start-up and tests switch the process-wide active kernel to try others. Each search should be able to run with a kernel given to it. The kernel interface should carry only what the search needs, with the extra counting functions that tests use kept apart, so the core no longer depends on them.

Today each kernel file, the AVX2 one among them, defines a local `vorhanden()` that evaluates `KERN_VORHANDEN`, a chain of `__builtin_cpu_supports` calls. It fills a `simd::Kern` that carries the loops and also `zaehlen8`, `zaehlenNeun`, `gleicheSummen8` and `gleicheSummen16`, which serve only the tests. Selection goes through `simd::aktiv()` and `simd::waehle()`, so a test that wants another kernel mutates shared state. I want `Kern` to move out of `simd` into `vantrosk`, holding the name, the feature list, `nachfuellen`, `laufen8` and `laufen16`, and I want the search to receive it explicitly, as `Optimieren` now does.

Rather than keep a function pointer per kernel, I expose the features as strings via `KERN_ALS_TEXT`, built from the same `KERN_MERKMALE` list as the target pragma. That way the start-up check in kern.cpp can ask the processor for each one, and the build and the check cannot drift apart. The four counting functions go into a separate `Pruefkern`, here `kAvx2Pruefung`, declared in pruefung.h. The AVX-512 files change the same way. The tests need `findeKern` and `startKern`, and they should confirm that every kernel gives identical results and that one the processor lacks is reported as unavailable.